Today the event log can only be seen after the fact, by saving it to a file. A front end that shows the log as a live stream of lines has no way to turn a single record into the same text a saved log file carries for it. Such a front end needs that, so that the live view and the saved file read the same way.

WriteLogFile builds each line itself. It takes the calendar text from CalendarText, then ": ", then the category name, then "- ", then the record text, and narrows the category name and the record text to 8 bits. When it looks up the category name, it clamps any category above LogCategory::Pass to LogCategory::Error, and that clamp lives inline in the loop. The log now gets an observer that sees each new record with its text, category and time. A front end that receives those records needs the same line in UTF-16 and for one record at a time. I don't want to duplicate the clamp, so I'll move it into a small CategoryName helper and have WriteLogFile call it.

A new LogLine will build the same "calendar: category- text" shape in UTF-16. It widens the calendar text and leaves out the "\r\n", since the caller decides how lines are separated. The text it takes is a u16string_view, so I cut it at the first NUL in case the caller passes a fixed buffer. The record text stays at full 16-bit width, so no '?' substitution happens here. Tests should check three things: an out-of-range category shows as the Error name, text after an embedded NUL is dropped, and for plain ASCII text the result matches a WriteLogFile line without its line ending.